When no configuration has been loaded, ShieldCycle::JudgeRecords writes a "No configuration loaded" trace line, and the corvane rating loop does the same. That line can never be seen, because tracing is off until a configuration is loaded. Drop these dead messages, and still skip judging when no configuration is loaded.

Today JudgeRecords checks gConfig().IsLoaded(). If nothing is loaded, it writes "\tNo configuration loaded: no record judged" through WriteTrace and returns. The early return matters: settings that were never loaded hold 0 for every number, so every record would pass. The trace line does not help, though. The trace switch is the last setting a CONFIG stores, so with no configuration tracing is still off and the message is never emitted. Corvane::RateAndWriteUsers has the same dead line guarded by Tracing(), and I'll drop it there too.

I keep the guard and its early return and reduce it to a bare return. I extend the comment to say why nothing is traced, so nobody adds the message back. The behaviour stays the same otherwise: with a loaded configuration, the "Looping to check" trace and the per-user loop run as before. A test could pin down that with no configuration loaded no record is judged.